The soak benchmark waits for the tracking simulator to print something before it begins. With --quiet the simulator now prints nothing but errors, so that wait never ends and the benchmark reports the simulator as not starting. The benchmark needs a readiness check that still works when the simulator prints nothing.

Today BM_Soak starts the simulator with --quiet and treats waitForReadyRead as the sign that the process is up. That only works while the simulator writes something on start. Now --quiet means "print nothing but errors", so there is no output to wait for and startup looks like a failure. The signal I can rely on is the port: the benchmark picks it with FreePort and passes it through --port, so I can ask whether anything accepts connections on the loopback there.

I'll add a shared helper next to FreePort and RunFor. It tries a QTcpSocket connection with a short waitForConnected, and between failed attempts it runs the event loop briefly with RunFor. It gives up once a QElapsedTimer passes the deadline in milliseconds. The socket is created fresh on every attempt so that no failed state carries over. One edge case is a deadline shorter than a single connect attempt: the loop can overshoot it by up to the connect timeout plus the pause between attempts, which is acceptable. The benchmark then calls this helper with the same 10000 ms it used before, and also passes --bare so that it measures a fresh installation. A test should confirm that a quiet simulator is detected within the deadline and that a port with nothing listening returns false.